The IFC4 grid export writes grids that have V axes but no U axes, or the reverse, and IFC requires both axis lists to be non-empty. The IFC2x3 export already skips such grids with a warning. IFC4 should do the same: leave the grid out along with its axes and curves, and warn.

The IFC2x3 exporter checks inline that UAxes and VAxes are both non-empty. If either is empty it shows warning 138 through CMessageOut with "Grid <name> is not exported: it needs U and V axes" and trashes the grid. The IFC4 Grid_Export only drops a grid when no axis curve was written at all. It also moves only the grid and the curve set to the trash, so the axes and curves of a rejected grid stay in the design. I'll move the check into the shared hostdata module as GridHasUAndVAxes, taking the name and the two counts. The message include and MSG_TEXT move with it, so both engines emit the same warning text.

In IFC4 the grid name is needed before the check, so I read GetName earlier and read the identifier into its own guid string. A new Grid_Trash helper moves the curves, the U, V and W axes, the grid and the set to the trash. The test adds an "OnlyV" grid. It should expect exactly one warning, five IfcGridAxis, two curve sets and five curves, and "Other" should get a U axis.